In printed reports, a row whose long label sits beside date values comes out badly. For example, "Start date of the 'before' and 'after' periods" sits beside "January 01, 2006" and "December 31, 2006". A date gets broken mid-word, or it is pushed off the label's first line. A date should read as whole words. Beside such a label it should stand complete on the first line, with the label wrapping sooner to make room. A date too wide for the space left may wrap only at its spaces, never inside a word.

ReportValueRow right-aligns each value at its edge on the label's first line. The label sits at labelLeft..right, and each value's cell begins after the label's column or after the value before it. When the label runs almost to its column's end, the first date's cell is cramped. Nothing in the current contract tells the row to give up label width so that a multi-word value keeps its words intact. I want the row to treat a date as words. If shortening the label's wrap width lets the date stand whole, the label wraps sooner. If a date is wider than all the room left, it breaks only at its blanks. I'll document this in the ReportValueRow comment, next to the existing note that the row stays on one page. The layout code itself still needs a look, to find where the label's wrap width and the value cells are measured.

The test uses an A5 script printer. The label column ends at ReportColumn(0.6). "January 01, 2006" is right-aligned at ReportColumn(0.65) and "December 31, 2006" at ReportColumn(0.85), both flagged as word values. The test collects the trimmed texts drawn at the starting cursor y. "January 01, 2006" must appear there as one piece. "December" must appear alone, meaning the second date wrapped at a blank and not inside a word. The full label must not appear on that line, meaning it wrapped sooner.